The command-line tool treats the translator's working file (NAME.po beside a table, holding the English, the translations and the entries to review) as opt-in through --po. If you forget the flag, a save or import drops the review state. A PO export also defaults to NAME.po, which overwrites that very working file. The working file should be read by default by the commands that read a table, with a way to leave it out. PO exports should go somewhere else, batch-import should find them there, and every help text should describe this accurately.

Today the help describes --po only under kSaveOptions, which CommandOptions adds for save, import and batch-import. The text says --po reads NAME.po first and writes the working file beside the saved table. The old string also trails off after "before it", mid-sentence, so that help was incomplete anyway. The export description says the default name is the table's name with the format's extension (.xml, .po, .xlf). batch-export says nothing about PO naming. batch-import lists its candidates as NAME.xml, NAME.po, NAME.xlf, NAME.xliff.

There are two problems. First, a plain PO export lands on NAME.po, exactly where the working file lives, so exporting destroys the review state. Second, the working file only survives if the user remembers --po on every save. The core now has ExportedPath, which sends PO to NAME.export.po. BatchFormat now looks for NAME.export.po before NAME.po. BatchHooks gains a write hook so that batch saves keep the working file in step. The help has to say all of that.

I am making reading the working file the default and adding --no-po to leave it out. --po keeps a narrower meaning: write a working file even when the table had none. A working file that already stood beside the table is always kept. Since the working file is read by nearly every command, I am not stuffing this into kSaveOptions. I am adding a separate kWorkingFileOptions and appending it in CommandOptions for every command except info, status, memory and consistency. Those four are left without it, probably because they report on the table as it is. The run code still needs a check that the exclusion list matches which commands actually accept --no-po. Usage() lists kWorkingFileOptions too, after kImportOptions, so the full help mentions --no-po once.

The synopsis lines for save, import and batch-import become "[--po|--no-po]" to show the two flags as alternatives. The argument parser probably has to reject both flags given together as a usage error (exit status 2). I still need to confirm that in the run functions. The export description now names .export.po and says outright that NAME.po is the working file and that no export writes it. batch-export's description notes that PO goes to NAME.export.po. batch-import's description gives the new search order, NAME.export.po before NAME.po. That way a fresh export is preferred over the working file when both stand beside the table.

Beyond this file, other work goes with the change. The flag parsing for --no-po goes in each command. The error text WorkingFileUnreadableText tells the user that nothing was written and that --no-po leaves the working file out, so that advice must match the flag's real name. NeedsReviewText and WorkingFileText report counts. WorkingFileLeftOutText covers entries in the working file that the table no longer has. The working-file test no longer checks a message helper and now checks that a patched table's new English waits as TableText instead of replacing ItemText.

Tests should pin down several things. The help for every command except the four excluded ones contains the --no-po paragraph, and those four do not. The top-level usage contains it. A default PO export writes NAME.export.po and leaves an existing NAME.po byte-for-byte unchanged. batch-import picks NAME.export.po over NAME.po when both exist. A save without flags preserves review marks from an existing working file. A save with --no-po ignores it.